The headers and sources in this codebase are not formatted consistently. Some lines run well past the width the rest of the code keeps to. In the load class, the constructor signature with eighteen parameters sits on a single very long line, and so do the getter and setter for the start of the distributed load along the axis. Constructor initializer lists elsewhere are packed several members per line. This makes the code hard to read, and diffs hard to review. The goal is one consistent layout across the project, with no change to behaviour.

The TOpterecenje constructor takes eighteen arguments. Today its whole parameter list sits on one line that is far wider than anything around it. Its initializer list already puts one member per line, so that part stays as it is. Further down, PocetakRaspodeljenogUPravcuOse and SetPocetakRaspodeljenogUPravcuOse are one-line inline bodies, and the member name pocetnaPozicijaRaspodeljenogOpterecenjaNaStapuUPravcuOse pushes both past the limit. Nothing here is wrong in the compiler's eyes. The problem is only layout, and no single width rule is applied to every file.

I am treating this as a purely mechanical reformat that follows the style of a formatter. The long parameter list gets wrapped and aligned under the opening parenthesis, packing as many parameters per line as fit. The two over-long accessors get expanded into braced bodies over several lines. Their neighbours, such as KrajRaspodeljenogUPravcuOse, still fit, so they stay on one line. That looks uneven, but it is what a column-limit rule produces, and hand-tuning it would only be undone on the next formatter run.

The same rule has to be applied everywhere, or the inconsistency just moves. The initializer lists of TCvor, TStap, TPresek and TMaterijal should go to one member per line, to match TOpterecenje. The make_unique calls that build loads in the test fixture and in the frame generator get rewrapped. So do a couple of long drawing calls, and the initializer_list loop in the text writer. A stray double blank line near KRAJ_REDA goes too.

The risk is small, but it is real in one place. The call sites pass eighteen positional arguments, and rewrapping them must not drop, reorder or duplicate any argument. For example, the -10 and -25.0L distributed-load values must stay in the ninth position, followed by 0 and 1 as the start and end positions. No new test is needed. The existing tests, including the ones that build loads through the fixture, should pass unchanged. The text writer should also produce byte-identical output, which confirms that nothing moved. Running the formatter a second time should produce no changes.